When a course is deleted, what the learner did in it seems to stay behind: lesson progress, the last lesson and chosen speed, and the start records of the course's exams. If the same course is added again, it should start fresh, and the licence's other course should keep its own state. Deleting must also be all or nothing, so a failure leaves the course and its state whole. Two related problems need fixing. Saving a lesson's progress must never shrink what was already stored. A stored speed that is not a valid step must read as no speed.

As I understand it, `CourseStore::Delete(lid, cid)` removes the course row and what hangs directly off it. The learner's own state lives in other tables. `progress` holds spans and an opened flag per lesson. `learner` holds `last` and `rate` per (lid, cid). `metas` holds exam start times keyed by the exam's id. I still need to check whether Delete touches these, but the symptom points to it not doing so. That matters because re-adding a course is a natural way to start over, and old spans or a stale exam start would make that impossible.

The awkward part is `metas`. It is keyed only by id, not by course, so I cannot delete by cid. The exam ids have to come from the course's stored document, from the entries whose type is "exm" and their `_id`, before the course row goes. Lesson position rows in `metas` share that table with key 0. They must not be swept up, so I delete only the exam ids and not every id the document names. The other course of the same licence has its own exam in its own document, so its start record survives. The same split applies to `progress` and `learner`: delete by (lid, cid), never by lid alone.

All of this has to sit in one transaction with the course deletion. Otherwise a failure halfway could leave a course without its progress, or progress without a course. I would rather roll back on any failed statement and return that error than try to repair things afterwards. To test the rollback, a trigger on `learner` that raises ABORT is enough. Before it fires I store more progress on the surviving course, so the check proves that the spans, the course row and the exam record all stay as they were.

`StoreProgress` worries me for a related reason. If the in-memory progress of a lesson was built from a failed read, it is missing what was stored. Writing it out as a replacement would erase real progress. So storing must merge with what is already there. Spans should be united, overlaps joined, and opened should stay true once it has been true. The test should pin this down: 0–100 opened, then 200–300 not opened, gives "0-100,200-300" with opened 1. Adding 50–250 then collapses everything to "0-300" and still opened.

For the speed, `ReadLearner` should accept only an integer step of the speed control. From the expected values that means 0 through 35 inclusive. Text, 36, negatives, fractions and NULL should all read as -1, so the general speed applies. SQLite's loose typing is why this needs care. A plain integer conversion could turn 2.5 into 2 or 'fast' into 0. The reader has to check the stored type and the range, not just convert.

The tests for these three behaviours go next to the existing store tests and use the `Add`, `File`, `Key`, `Exec` and `Rows` helpers already there. After the delete, the re-added course must show empty progress, rate -1 and an empty last. The speed test writes the raw value with SQL so every bad form can be covered through a data table.